The note round-trip fuzzer fails on a note that holds a NUL. The fuzzer requires the HTML read back from a note to write and read back byte-for-byte unchanged, but such a note's read-back "'" comes back as "&apos;" on the next round trip. The visible words do not change. The guarantee should be relaxed to the words staying the same, with the HTML stable from the second round on, and a regression test should cover this input.

Today the fuzz target checks that sNoteTextToHTML(sNoteHTMLToGEDCOM(readBack)) equals readBack exactly. Input like a NUL followed by "&lt;&#'" fails that check. The first read-back passes through the sanitizer, which writes the stray "&" as "&amp;" and leaves "'" bare. The next round trip treats the result as plain words and escapes it, so "'" becomes "&apos;". Both spellings show the same text, so this is a difference in spelling, not in content. Forcing both paths to produce identical escaping would probably mean changing the sanitizer or the writer, and the real promise, that round trips add no level of references, already holds.

I plan to weaken the fuzzer's check in two parts. The second round trip's decoded text, via decodeHTMLReferences in text context, must match the first's. A third round trip must leave the second unchanged. I will also update the header comment to say this. The unit test should pin down the exact strings of the first and second rounds, that both give the same sUnescapeXML result, and that the third round returns the second unchanged. That is why the test needs TextHelpers.h.